Fuzzy matching over large inputs is slow when the query's first character is common in the text, such as a frequent letter. The line search stops at every occurrence of that first character and then tries to follow the rest of the query, so most of the time goes to candidate lines that fail. Meanwhile, a later query character that is rare in the text would rule those lines out much sooner. I want matching to stay fast on such queries while returning exactly the same matches, positions and scores as today.

Today `scoreStretches` gives each thread a `LineScorer`, and `scoreStretch` calls `FuzzyMatcher::findNextLineInOrder` once for each matching line. The scan for a candidate line is driven by the query's first character. When that byte is common, nearly every line becomes a candidate and has to be followed character by character before it is rejected. The cost grows with how common the first character is, not with how many lines actually match.

I will let the search key on a chosen query character, the anchor, and pass its index down through `scoreStretch` into `findNextLineInOrder`. When the anchor is not the first character, the matcher has to find the start of the anchor's line and then follow the query from the first character within that line. The matcher side gets `lineStartBefore` and `followLine` for this. That look-back has a cost, so a later character only pays off when it is clearly rarer. My rule is to pick the rarest query character, but keep index 0 unless the rarest one's count, doubled, is still below the first character's count.

I estimate rarity with a byte histogram over four samples of 16 KiB each, taken at evenly spaced offsets. Each byte goes through `ClusterTable::asciiLower`, so case folds the way matching does. Scanning the whole text would cost about as much as the search it is meant to speed up, and a single sample from the start could be unrepresentative. I compute the anchor once, before the threads start, so every stretch uses the same choice and the work stays deterministic. I only do it when `mayFollowRawBytes()` holds, and I index counts with `query().asciiBytes`. That indexing assumes those bytes are already lowercased, which I still need to confirm.

On edge cases: with short text the samples overlap and some bytes are counted twice, but the comparison is relative, so the choice is still sensible. Ties keep the earlier index. If a query character never appears in the samples while the first character does, that character becomes the anchor. If both counts are zero, the strict comparison keeps index 0. I need to check that `mayFollowRawBytes()` excludes an empty query, since `count(0)` reads `query[0]`. The look-back inside the matcher should also stay within the stretch, so no line is matched twice across stretch boundaries.

Tests should show that results are identical whether the anchor is 0 or a later index. They should cover lines where the anchor byte appears before the first character, lines where the anchor appears more than once, matches that span stretch boundaries, mixed case, and lines longer than 64 bytes. One more test should check that a query whose first character is already rare keeps anchor 0.